Importing a table whose lines end with line separators, next lines or paragraph separators goes wrong when a quoted cell holds a line feed or CR LF. For example, `Title,Platform,Personal Notes` then `Halo,Xbox,"x` LF `y"` then `Portal,PC,z` loses rows or splits the note. The text should read as a table with the quoted cell's line break kept in the cell, for comma, semicolon and tab tables alike.

Today isOneRowOfLines first counts the lines that are not blank. If there are at least two, it asks splitTableRows, with kOneColumn and rows ending only at CRs and line feeds, whether the text holds a single row. With one column no delimiter ever begins a cell, so a quote after `Halo,Xbox,` does not open a quoted cell. The line feed inside `"x` LF `y"` therefore ends a row, the scan finds two rows, and the text is not taken as one row of lines. Where a quote opens a cell depends on the delimiter, and the delimiter is not known yet at this point.

I don't want to guess the delimiter here first. Instead, the text counts as one row when any delimiter in kDelimiters reads it as one, which matches how guessTable later tries each of them. A text with none of the delimiters reads the same with each, like one column, so that case keeps its old result. The limit of 2 on splitTableRows still stops each scan early. I also need to update the header comment for readImportText. Tests should cover a comma table, a semicolon table with a space before the quote, a tab table with CR LFs in the cell, and a quote after a tab. Each should check the titles and that the notes keep their line breaks.